When library photos are cropped to a cell's shape, the crop is always taken from the middle of the picture. Faces and the main subject are often cut off, especially in portrait shots that are cropped into wide cells or the other way round. The crop should be able to follow the subject of each photo instead: faces, or otherwise the centre of attention. The colour summary used for matching should describe the same cut that is later rendered. Cached summaries should stay correct for each way of cropping, and the centre crop should keep working exactly as it does now.

Today every crop in the cell-picture helpers goes through CropToAspect, which cuts to the cell's aspect around the middle. SummarizeCellPicture crops in place before greying and computing the signature. PrepareForRender crops before reducing to the working size. The prepare loop in PrepareLibraryPictures calls CropToAspect directly on the shared path. None of these has any notion of where the subject is, so nothing downstream can follow it.

I want one crop entry point, CropCellPicture. It takes an optional SubjectBox and crops to SubjectRegion over it. When there is no box, an empty source, or a non-positive cell size, it falls back to CropToAspect exactly as before. SummarizeCellPicture and PrepareForRender both take the box as a defaulted trailing pointer, so existing callers keep centre behaviour without edits. Summary and render then agree on the same cut. The subject has to be found on the same decode the summary comes from. The 64-side summary decode is too small to look for faces, so SubjectDecodeHints wraps the summary hints' acceptScaled and also requires the longest side to be at least kFaceSearchSide. When there is no acceptScaled predicate, the hints are returned unchanged. It always asks for the cropping variant of the summary hints, since a subject only matters when cropping.

Other pieces have to follow. The prepare loop picks hints by CropMode, calls FindSubject per picture, and keeps only the first warning, under a mutex. The summary cache needs the mode folded into SummarySettings, left unchanged for Centre. It also needs a version bump and a stored subject per entry, so that a cached hit can still crop by subject. Tests should pin down three things. The centre path stays byte-identical when no subject is given. A subject-driven crop stays inside the picture at the cell's aspect. SubjectDecodeHints rejects scaled sizes below kFaceSearchSide.